Typing into a cell of the record grid and then, without pressing Enter, opening or appending a document, saving a day or the week, making or ending a summary, or switching pages can lose what was typed or act on the record without it. Opening a document can also replace work that was never saved, with no question asked. Every command that reads or replaces the record should first take in any pending cell edit, the way Enter would. Reading a document over unsaved work should ask first, as leaving the program does.

Right now `commitEdits` only clears focus from `QApplication::focusWidget()` and hopes the open editor commits on focus loss. That is indirect. It depends on which widget holds focus, and an edit the grid has accepted but not yet entered is never handled. Also, `open` and `openPath` only call `closeEntryBox`, and `saveDay` and `saveWeek` take in nothing at all. So a half-typed amount or food name can be dropped, or a stale record saved. `documents_` replaces workspaces without asking. `askAboutUnsavedWork` exists for exit, but nothing like it runs before a load.

I'll route `commitEdits` through `window_.recordEntry().commitPendingEdits()`, which lets the grid owner run its own Enter logic: compute the amount, look up the food, name the dish, and drop a name that matches nothing after saying so. That logic can't be reproduced by stealing focus. That also lets me drop the `QApplication` include. I'll call it at the top of `open`, `openPath`, `saveDay` and `saveWeek`. The summary actions and the page switch in the main window need the same call. For unsaved work, I'll give `documents_` a replace check built on a new `askBeforeReplacing`, fed by the options, the prompter and the window's save hooks. In day save mode it covers only the changed days among the workspaces the document would replace, and it returns false on "取消" or on a save that didn't happen. One edge case is a save prompted from inside that check: it must not recurse badly. Since the pending edits are already committed, a second commit should find nothing.

Tests should check three things. A typed, un-entered amount ends up in a day saved right after. Opening over changed days asks, and cancelling keeps the record. Choosing "不保存" loads the document without saving.